When the update server request for the build list or the feature token fails, the command-line tool still exits 0. The build list is then shown as if the server had none. A failed request should give a failing exit status. A genuinely empty list should still display and succeed, so scripts can tell the two apart.

Right now run_exclusive_command passes whatever Updater::Get_BuildList returns straight to _display_builds and returns 0. It does the same with Get_JWT into _display_jwt. The class comment says failures come back as false, 0 or an empty result. A failed request and a server with no builds both end up as an empty BuildMap, and the CLI cannot tell them apart. An empty token is likewise ambiguous.

I'm changing Get_BuildList and Get_JWT to return std::optional. Nothing means the request failed and the error has already been shown; an empty map stays a real answer. That is clearer than a separate bool out-parameter. The CLI returns 1 when the optional is empty, without printing a second error, and otherwise displays the value and returns 0. Every other caller of these two methods probably needs a look too. A test should pin down three cases: exit status 1 when the server request fails, exit status 0 with an empty listing when the server reports no builds, and the JWT failure case.